Modern stages cannot be zoomed today. The view always shows the same fixed area, so there is no way to look closer or see more of a stage. Users want to zoom in and out with the main keyboard's "+" (or "=") and "-" keys and with the mouse wheel over the view, staying within each stage's zoom range.

The input interface has a Key enum that currently ends with Step, SpeedDown and SpeedUp before Count. Keys offers Pressed, a PressCount that defaults to 0 or 1, and PointerPos. None of these can report a wheel turn, and the main keyboard's plus and minus keys have no entries. I am adding ZoomIn and ZoomOut just before Count, so Count grows, and any table sized by it needs checking. I am also adding a virtual WheelSteps that returns the notches since the last call and then forgets them. It defaults to 0, so other Keys implementations (test fakes, for example) keep compiling.

I chose a drained counter over a latched key because a wheel can send several notches between two frames. The Qt backend has to map Key_Plus, Key_Equal and Key_Minus, and it has to build up fractional deltas from touchpads. BeginStageRun should drain both the new keys and the wheel so that input from before the stage starts does not carry over. Tests should check that WheelSteps resets to zero after it is read, and that "=" is kept free of menu shortcuts.